The application and its tests are wired with an entry editor that only shows entries and does not let anyone change them. Entries should be edited under the real entry rules, so that both the running program and the tests use the same editing behaviour users will meet.

Today the main entry point builds Program with an inline lambda that takes an EditorContext and returns a ReadOnlyEntryEditor. The window and program tests do the same through testing::ReadOnlyEditors(). So nothing exercises actual editing. Every path into Program gets a viewer-only editor, and the tests cannot catch differences between that stub and a real editor. I want the rules-based editor factory in both places, so the code that is shipped is the code that is tested.

I'll include the entry rules header in place of the read-only editor one and pass EntryRulesEditors() as the factory argument. That replaces both the lambda and the test helper. It probably needs to yield something Program can call with an EditorContext to get a std::unique_ptr<EntryEditor>, as the lambda did. The second-copy tests in both suites, and the lock-file and missing-database tests in the program suite, construct Program directly, so each of those calls has to switch too. Whether testing::ReadOnlyEditors still has other callers, and whether ReadOnlyEntryEditor is still needed, remains to be checked.

Existing tests should keep passing unchanged. These include error 70 for a second running copy and the start-up flags when databases are missing, which shows the new factory does not disturb start-up. New tests should pin down that opening an entry gives an editor that applies the entry rules.